The border-insertion dialog (TAlphaBorderForm) shows all of its user-facing text as fixed Korean literals. That covers the window title, the preview and border-list captions, the loading and "applying" status messages, the unreadable-border warning, the download hint, the OK and Cancel buttons, and the banner tooltip. None of it reaches Qt's translation system, so a non-Korean install still shows Korean here. The other effect dialogs are being made translatable at the same time. This dialog should follow the same pattern, so its text appears in the installed language and the UI stays consistent.

Today the TAlphaBorderForm constructor builds its labels and buttons from bare string literals. The window title, "미리보기", "테두리 리스트", "확  인", "취  소" and the "광고판" tooltip on PRBackPanel all go straight to the widgets. Three other places also set text directly: FormActivate with the loading message, SelectBorder with the "applying" and "cannot read this border" messages, and btnOKClick with its wait message. Since none of these pass through the translator, lupdate never extracts them, and a loaded .qm file cannot replace them.

The fix is to wrap each literal in tr(). TAlphaBorderForm derives from QDialog, and provided its declaration carries Q_OBJECT, tr() resolves with the class as its context, which is what the sibling dialogs rely on. TInputFrameForm, TAccessorysForm and TBBoshasyForm are getting exactly this treatment. Some of them used QStringLiteral before, but the end state is plain tr() on the Korean source text. I'll keep the Korean text as the source strings rather than switching to English keys. That way the untranslated fallback stays exactly what users see today, and the existing .ts files are probably keyed the same way across the dialogs.

The lblGoAlbum text needs care. It is assembled from a fixed prefix, WebServerBase(), and a fixed suffix containing a newline. I only translate the two fixed pieces and leave WebServerBase() out of tr(), because the address is runtime data and must not become part of a translation key. TInputFrameForm's download hint does the same thing: two tr() pieces joined around the server base. A single string with an %1 placeholder would give translators better control over word order. Still, splitting it matches the neighbouring dialog, and translators can work with two fragments, though the split is a known limitation. RxGIF's tooltip is also WebServerBase(), so it stays untranslated.

Edge cases come next. The trailing spaces and the embedded "\n    " indentation are part of each source string, so they become part of the key. Translators have to keep or consciously change them, since the fixed geometries were sized around them. The stylesheet strings, the object name "PRBackPanel" and the font family "NanumGothic" are not user text and stay literal. lblBorderInfo is also set elsewhere after loading, probably with counts. If that text is built in code outside these spots, it still needs a look to confirm it is covered too. TInputFrameForm also translates the shipped frame names. Whether border names in BorderList need the same treatment is worth checking, but this dialog doesn't render names in the parts I'm touching.

Beyond this file, the translation sources need regenerating so the TAlphaBorderForm context exists with these strings. The project's .ts files should get entries for them, presumably by running lupdate. The source encoding must remain UTF-8, so the Korean literals arrive in tr() intact.

A test should install a QTranslator carrying a TAlphaBorderForm context entry for, say, the window title and "확  인", then construct the form and check windowTitle() and btnOK->text() against the translated values. Without a translator, the same checks should return the original Korean strings, with the whitespace intact. It is also worth checking that lblGoAlbum's text still contains WebServerBase() verbatim between the two translated fragments.